The movie handle is one flat record of dozens of fields from every subsystem: what the open read from the container, the packet reader's state and lock, the video planes, the sound tracks, and the frame clock with its statistics. Nothing in the record shows which subsystem owns a field or which lock guards it. That makes threading mistakes easy and reviews slow. The handle should be grouped into parts that each own their state, with the ownership and locking written down. The decode command and the other callers have to keep building and behave exactly as they do now.

The decode command reads several handle fields directly. WavStep::Begin scans track_count and track_ids to find the requested audio track, then reads track_formats to check the codec. RunDecode checks header_flags for HEADER_ALPHA and caps the frame count with frame_count. Each frame, it checks input.input_error and passes frame_data, frame_bytes and track_count to the WAV step. All of these are flat members of MovieHandle today. They are about to move. What the open read (track_count, track_ids, track_formats, header_flags, frame_count) goes into the handle's container part. The fetched packet and the input record (frame_data, frame_bytes, input) go into its reader part.

This file only needs mechanical renames: movie->container.* for the header-derived fields and movie->reader.* for the packet and input state. Nothing here changes behaviour. The track search, the codec check against TRACK_DCT and TRACK_RDFT, the alpha refusal, the std::min frame cap and the read-error stop all keep the same conditions and messages. I could keep forwarding accessors on MovieHandle to save touching callers. But that would hide the grouping the split is meant to expose, so callers should name the part. Longer expressions will push some lines past the column limit, so the frames initializer and the wav->Frame call need rewrapping.

Other callers have to change the same way: the audio DecodeTrack helper, the in-memory test helpers, the open and destroy code, and the read-lock callbacks that now take reader.read_lock. Anything else still using the old flat names will fail to compile, which makes the leftovers easy to find. The existing decode tests should pin this down. Decoding a movie to Y4M and WAV should give byte-identical output before and after, and a missing track id or absent alpha plane should still exit with 1 and print the same message.